During a conversion run started from PushButton2_Click, the window repaints on every small progress change. For each cell the progress bar moves several times: once for the request's own progress, then again for the status line. The run lets events through between these updates, so each change gets painted. Against a fast translation service, this painting costs more than the translation itself, and most of those frames are never visible on screen. The run should spend its time translating, not redrawing. The window's final state must still always appear once the run finishes.

Today the conversion section of PushButton2_Click updates the progress bar and status line per cell while it processes events between steps. Each of those changes schedules an UpdateRequest on the window, and nothing limits how often they are delivered. With a fast service, the cells finish quicker than a display refreshes, so most paints are wasted work. Probably more than one paint per cell happens, since the run lets events through between the updates.

I want to cap repaints at about one per frame for the duration of the run, without touching each call site that moves the progress bar. An event filter on the window is the narrowest place to do it. A scoped object installs the filter, and when it sees an UpdateRequest less than 16 ms after the last one it let through, it swallows the event. Swallowing alone would be wrong, though. Once a widget has posted an UpdateRequest, it doesn't post another until that one is delivered, so a dropped request would leave the window stale for good. So the filter records that a request is held and starts a single-shot precise timer for the rest of the frame. When the timer fires, it posts a fresh UpdateRequest. Constructing the object as a const local right before the conversion steps makes it last exactly as long as the run. Its destructor removes the filter and then releases anything still held, so the last state is painted even when the run ends mid-frame. I considered throttling the progress updates themselves, but that would touch every caller and could drop the final value.

Edge cases: the filter has to check that the event is meant for the window, because it must not swallow other events. The first request, before m_lastPaint is valid, passes straight through. A test should drive many progress changes within one frame and check two things: only a bounded number of paints happen, and after the limiter is destroyed the window shows the final progress value.